The telemetry state exposes its record tables as plain public fields: the record limit, the current reception time text, the per-kind counts and the record vectors themselves. Any caller can bump or lower a count, or rewrite a record, without the reception times that are noted as records are made following along. The chart benchmark already does this. I want the state to guard its tables, so that counts, records and noted times cannot drift apart. The record-limit tests should keep checking the same behaviour: records kept up to the limit, refusals, and memory that follows the records rather than the limit.

Today `TelemetryState` is a struct with `maxRecords`, `currentRxTime`, `stmCount`, `avrCount`, `stmRecords` and `avrRecords` all public. `NewRecord` is the intended way to make a record: it copies `currentRxTime` into the record's `rxTime` and notes a `ReceptionTime` beside it. Nothing stops a caller from writing `stmCount` directly, though. The chart benchmark adds one to it and later takes one away to fake an extra record, and at that point the count no longer matches the noted times. Once the times column exists, a writable count is a hole in it.

I'm moving each kind's records into a table class that holds the records, their times, the count and a revision. Records are made only through add and reset only through empty. The state then hands out setters for the limit and the reception time text, `Count(kind)`, `Record(kind, n)` and a read-only `Table(kind)`. I could keep the fields public and just document "don't touch", but the benchmark shows that doesn't hold. A const accessor for the count alone would also fall short, because the vectors would still be reachable. Hiding the storage is the only way to make the invariant hold by construction.

In this test file that means mechanical swaps: `SetMaxRecords` for `maxRecords =`, `SetRxTimeText` for `currentRxTime =`, and `Count(FrameKind::...)` for the per-kind counts. The behaviour under test doesn't change. The limit test still expects `c.kept` records and `c.offered - c.kept` refusals. The other table is still untouched and still takes a record. Lowering the limit below the count still refuses further records while keeping the twenty already held. The 200000-frame load still keeps 1000 per kind when limited and 100000 per kind when unlimited.

The memory test is the one that needs real thought. It used to read `stmRecords.capacity()` and `avrRecords.capacity()` directly, and those are gone. I don't want to add a capacity getter just for a test. What the test really claims is that memory follows the records held, not the limit, so I'll measure heap bytes in use before and after with glibc's `mallinfo2().uordblks`. I'll also make the claim sharper: set the limit to 1'000'000, not 0, make 10 STM records, and require growth below 64 times the size of a record plus a `ReceptionTime`, plus 4096. If memory followed the limit, that would be megabytes, so the bound separates the two cases clearly. The state itself goes on the heap through `make_unique` so that its own allocations land between the two readings. Its own size counts against the bound too, so I should check what it holds and make sure the slack covers it.

There are some edge cases. Under AddressSanitizer the C library's counters read 0 because ASan keeps its own heap. When both readings are 0 I skip the test with `GTEST_SKIP` rather than letting it pass vacuously. `mallinfo2` also needs `<malloc.h>` and a reasonably recent glibc, which probably limits where this test can build, and that deserves a look for any non-glibc targets. The subtraction `after - before` assumes nothing else in the process frees memory in between, which is true within a single test body.

Other callers have to follow: the header, the chart benchmark (which now adds real records instead of adjusting the count), the reception-time tests that read `Table(kind).Times()`, and probably the KISS reader and the CSV export. Beyond compiling, the tests should pin down that counts only move through record creation and emptying. They should also check that the times span always has exactly `Count(kind)` entries, each matching `ReceptionTime::Of` of its record's text.